A database address in the station file can carry control characters such as tabs, newlines or DEL, and the parser accepts them. The parser should refuse any address containing one, with a clear message. The header documentation should state this, and also that %00 is not a valid escape.

Today parse_database_url in the implementation file strips the scheme and refuses '?' or '#' in the rest. It then calls percent_decoded, whose error message already says that %00 is no escape. Nothing stops a raw control byte, so a stray newline or tab pasted into the station file probably ends up inside a host, user or database name. The header comment says only that USER, HOST and DBNAME may hold %XX escapes, which leaves both limits undocumented. I am adding a check over the whole url, not just the part after the scheme. It rejects every byte below 0x20 and 0x7f, reading each char as unsigned so that high bytes are not mistaken for control characters. It returns "a control character is no part of an address: " followed by kForm. The check runs before decoding, so an escaped %0A is still decoded and accepted.

The header comment needs to say that %00 is refused and that the address holds no control character. Tests should cover a tab, a newline, DEL, and a control byte in each of the user, host and database name. They should confirm that a byte at 0x80 or above is not rejected as a control character. They should also confirm that %00 still fails with the escape message and is not caught by the control-character check.